Every report of a visit only overwrites the one shared Report.pdf, so earlier reports are lost. Each visit's report should be kept under its own file in a reports folder, named after the car's registration and the visit's date and time. A new report of the same visit should replace that file, and staff should be able to open the kept report and its folder.

Today the diagnosis helpers offer exportFileName, which builds "<registration> <ISO date>" plus a suffix. It collapses blanks, turns control characters and \/:*?"<>| into "_", strips leading dots and trailing dots or blanks, and falls back to "visit". Its test covers those rules except turning control characters into "_", since its only control character, a tab, becomes a blank first. A kept report needs a name that also carries the visit's time, such as "А123ВС 69 2026-03-09 14-35-12.pdf". The ISO time would bring colons that the current rule would turn into underscores, so the date-only helper does not fit as it stands. I am taking exportFileName, its declaration, the QDate include and this test out of the diagnosis unit. The naming rule probably belongs with the code that keeps reports, and whether any CSV export still calls the helper needs a look.

The same cleaning must still hold for the new names: empty or odd registrations, blanks of any kind, dots at either end. The report tests should pin down several things. The first report of a visit is kept and matches Report.pdf. The mailed report of the same visit replaces that file. A second visit's report sits beside the first. If the kept copy cannot be written, the user is told, and Report.pdf and the mail still go ahead. Opening goes through an injectable openUrl so the tests can record which file and folder were asked to open.